Marks are read in one way only. That way cuts a stroke at short-window turns and reads each leg from end to end, so rounded corners or hooks at the ends of a leg can change which item gets picked. Users should be able to choose a leg-based reading with mSetMarkRecognizer. The choice should hold for a whole selection and never change partway through one.

In this file, the press handler builds a fresh SelectionState and records the technique from mGetTechnique. Two places then read the stroke. pausedMarkLegs calls mIsScribble to decide whether a pause leaves at least two legs and no scribble. mRelease calls mInterpretMark after erasing the ink. Neither call is told which recognizer to use, so both use the standard cutting.

Now that the settings side has mGetMarkRecognizer, I will record the recognizer at the press, next to the technique, in a new field on SelectionState. Both calls will get that stored value rather than asking for the global again. The reason is that mSetMarkRecognizer says the setting takes effect from the next press. If the setting changes between press and release, the pause check and the final reading should still agree with each other. mInterpretMark defaults to the standard recognizer, so other callers keep working. mIsScribble probably needs the same extra parameter; I should check its header. A test should press, switch the recognizer mid-stroke, then release, and confirm the mark is read with the recognizer that was in force at the press.